Several standalone harnesses each define their own identical do-nothing DeviceNoticeListener and Prompter. These are the apply-timing harness, the transport benchmark and the notice fuzzer. The copies have to be kept in step by hand whenever those interfaces change. One shared silent implementation should serve all of them.

In this harness an anonymous-namespace SilentListener implements deviceNotice and hideMainWindow as empty bodies, and a SilentPrompter implements message the same way. ApplyRig holds one of each so it can build a DeviceSession. The benchmark rig and the fuzzer carry the same two classes word for word. If DeviceNoticeListener or Prompter gains a pure virtual, every copy breaks separately. I'm moving both into headers under sim/, next to RecordingPauser and SimMouse, which these harnesses already share. Each file then just includes them. That beats a shared test-utility library because these are trivial header-only classes.

The listener becomes SilentNoticeListener so its name matches the interface it implements. The prompter keeps its name, now inside namespace vexo. Because each file has `using namespace vexo`, the existing SilentPrompter member resolves without edits. Only the listener member's type needs renaming in ApplyRig, in the benchmark's Rig and in the fuzzer. The silent_notice_listener header still needs to be written to match. Nothing behavioural changes, so a clean build of all three harnesses is the check.